A host whose game is on our game-server list is listed by only one address today: whichever family the open's announcement happened to go over. If that is IPv6, classic players on IPv4 find a host they cannot reach. If it is IPv4, IPv6 players miss the direct route to a machine that has a global IPv6 address. The list should hold both of the host's addresses where it has both, and answer each player with the address of that player's own family. A failure over the second family must not count as a failure of the game. A classic list script should still hear exactly one announcement.

Today the host makes one announcement with AskStart, both at the open and at each renewal in Announce. The list records whatever source address the request came from. The web client reaches the list by name, and over localhost that means 127.0.0.1 first, then ::1, so which family wins depends on the resolver. FinishOpen already looks up globalIPv6 with LocalAddresses::GlobalIPv6, and the comments there say players with IPv6 reach the game there directly. The list, though, only learns one of the two addresses, and listedReach comes from whichever renewal answered last.

I want a second announcement that runs beside the first: a second NetworkListing, listingOther. After the open's announcement is answered, ConsiderOtherFamily decides whether to send it. To do that, the web access has to report which family a request actually used, so I add AnsweredFamily and derive it from the IP that libcurl connected to. A v4-mapped address has to count as IPv4. The other request has to be forced onto a family, which is why CURLOPT_IPRESOLVE needs to come in. The rule is IPv4 after IPv6, always. IPv6 after IPv4 only when this machine has a global IPv6 address, because without one, announcing over IPv6 lists nothing anyone can reach. I only do any of this when the list answers the way ours does, meaning listChecksReach is set. A classic script would take the second announcement as a second game, so it keeps hearing one.

I considered always announcing over both families from the start. I rejected it, because until the first answer arrives I don't know which family went first or whether the list is ours. The relay token also belongs to one address of the host, so only the open's family asks for the relay. The port depends on the family too. Over IPv4 players come through the router's mapped port; over IPv6 they use the game's own port, since no router stands between. So I add PortOver and use it for both announcements.

There are several edge cases. A failure of the other family gets logged once, guarded by otherFailLogged, and nothing else happens to the game. For reachability, the IPv4 answer is the one that describes what classic players find. So when the open went over IPv6 and the other IPv4 announcement has been taken, renewals over IPv6 must not overwrite listedReach. Reset has to cancel listingOther and clear listedFamily, otherFamily, otherListed and otherFailLogged. PollListing polls the other listing after the farewell and before the open's listing. Renewals go over the other family only once otherListed is set. The farewell probably needs a look as well, so that both addresses leave the list.

Tests need to control whether the machine has a global IPv6 address. I turn the lookup into a function pointer, findGlobalIPv6, with the real one as its default, and let the test access type swap it. The accessors ListedFamily and OtherListedFamily expose what happened, which is probably useful to a lobby display as well.

The test reaches the list through "localhost" so the open goes over IPv4. It skips when the machine has no ::1. It should pin down three cases. With our list and a global IPv6 address, there are two announcements per turn and the other family is IPv6. With our list and no global IPv6 address, there is one announcement and the other family is Any. With a classic script, there is one announcement even when a global IPv6 address exists. Counting requests at the open and after a renewal covers the "each renewal over both families" promise.